On the survey map, a click only reports a world point and a pixel, so nothing can tell which marked point the user meant. We want clicking on or near a drawn point, such as an SPS check finding shown on the map, to pick that point. The point should also be selected in the list of findings, so the map and the findings stay in step.

Today VeSurveyMapWidget emits sigClicked from mouseReleaseEvent when the press and release stay within kClickSlop. The signal carries only the world point and the widget pixel. A caller could hit-test that itself, but the widget already owns WorldToPixel and knows how points are drawn. So I'll let callers hand the map a list of pickable world points, indexed as they like, where entries without a place are std::optional and empty, so indices still line up with the caller's findings. On a click the map also emits sigPointPicked with the index. I measure distance in pixels rather than world units so the reach stays the same at any zoom. The reach is a small radius, and I use an inclusive comparison, so of equally near points the last one wins. That is probably the one drawn on top.

The controller in another file connects sigPointPicked. Tests should cover a click on the marker, 9.9 pixels versus 10.1 pixels away, the nearer of two points, a tie going to the last, an empty entry keeping its index, and an empty list returning -1.